A 200 answer with no body (or just one byte) is not always treated as a failure. Depending on how the body is received, an empty answer can end as a finished document. Under "overwrite" that replaces the user's file with nothing. It should fail with "服务器没有返回内容".

In `Fetch::onFinished`, the "a single byte counts as nothing" test (`m_received < 2` leading to `finish(End::Empty)`) sits inside an inner branch. So it covers only one of the ways a body arrives, and an empty answer taken the other way slips past and can take the document's name. I'll hoist that check out of the branch so it applies however the body came. A per-path special case would be easy to miss again. Separately, `judgeContinuation` treats a 206 with total "*" as reaching the end and guesses `m_total` from `range.last + 1`. A range of an unknown whole can stop short, so it should count as the end only when it ends at the known `m_total`, and the guess goes.

The fault matrix should pin down that a 200 "application/pdf" with an empty body fails with that message and leaves no file. It needs to hold in both expectation columns for a fresh folder. A resume test covers the chunked-then-206-of-"*" case.